quorvel-render currently writes its outputs without checking what is already there. An existing file is silently replaced, even when it is the input being read. Users need ffmpeg-style control. `-y` should replace existing outputs and `-n` should never replace them. Without either, the tool should ask on a terminal and refuse otherwise. An output that is also an input must always be refused.

The tool also needs `--version`. The help text has to be brought up to date: it should describe this behaviour, how the contact sheet chooses its default frames, and the exit statuses, including termination by SIGTERM.

ParseOptions first maps a few short spellings onto long names: `-i` becomes `--input`, `-h` becomes `--help` and `-an` becomes `--no-audio`. Anything that still does not start with "--" is then rejected as an unknown option. So `-y` and `-n` fail with a usage error today. The flag block accepts help, stats, progress, no-progress, still, video, show-settings and no-audio, and `--version` is not among them. The new guarding code expects an Overwrite mode of Ask, Always or Never in the options, so the parser has to produce one.

I will handle `-y` and `-n` directly, before the "--" check, rather than aliasing them to some long option. ffmpeg users know them as bare short flags, and inventing a long name would mean documenting a second spelling for no gain. Each flag sets `o.overwrite` and then continues the loop. If a different non-Ask mode is already set, I throw a RenderError with kExitUsage, because `-y -n` contradict each other. Repeating the same flag is harmless and stays accepted. `--version` joins the valueless flags, so `--version=x` gets the usual "takes no value" error, and it sets `o.version`. The Options struct needs the `overwrite` and `version` members, probably in options.h. The main program must print the version and return when the flag is set; that still needs wiring and a look.

The usage line gains `[-y|-n]`. The option list explains that the default is to ask on a terminal and refuse otherwise, and that an output which is an input is always refused. Exit status 4 now also covers an output that may not be replaced, because the guard throws an output RenderError. The interrupt handling now throws 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143, and the help text should name both.

The `--sheet` default description also has to change. It used to say the eight frames are spread over the range. The renderer no longer errors when the input's length is unknown; instead the sheet picks its frames as they come. So the help should say the frames are spread over the frames actually rendered, first and last included. I need to confirm that MakeEncoderSink really includes both ends when it picks on the fly.

Tests should pin down the following. `-y` yields Overwrite::Always, `-n` yields Never, and neither yields Ask. `-y -n` and `-n -y` both fail with kExitUsage. `-y -y` is accepted. `--version` sets the flag, and `--version=1` is rejected. The usage text should be checked to contain the new `-y / -n` and `--version` lines. Elsewhere, the guard's tests should cover refusing an output that equals an input even with `-y`. They should also check that MatchesSequencePattern only matches the names the pattern writes, and reports their frame number.